The library module's form-building helpers have Chinese identifiers: the stock field list, the required-field list, the book and person input groups, the result and lookup lists, and the stock and lending column sets. The code around them, and much of the shared kit and frame code, is moving to English names, so these helpers now mix two naming styles and are awkward to search, type and review. They should get descriptive English names, with identical behaviour. Field names, control names and captions stay exactly as they are, because they are data and user-visible text.

This file builds the library forms. An anonymous-namespace helper, 三列分组, lays out three labelled inputs a row inside a group box through frame::gridControls. 图书字段 returns a static list of the nine stock fields. 必填 copies that list, swaps items 7 and 8, appends the extra fields and returns their control names. 图书信息, 人员信息 and 借还人员信息 build the book group and the person groups, and the last of these adds a hint label and a lookup button. 结果列表 and 选书列表 build the report list and the lookup group around it. 库存列 and 借出列 return the column sets. Everything works. The problem is only the names, which use a different style from the English names now used in the same namespace, such as libraryInputs, bookInput, markGroupOf and firstNumber.

I am giving each helper an English name that says what it returns: threeColumnGroup, bookFields, required, bookInputs, personInputs, lendingPersonInputs, resultList, lookupList, stockColumns and lendingColumns. The kit helpers this file calls are being renamed in the same sweep, so kit::字典选择 becomes kit::dictionaryPicker and kit::列表列 becomes kit::listColumns. The width and date-column constants become kStockWidths, kStockDateColumns, kLendingWidths and kLendingDateColumns. I could keep the old names as forwarding aliases, but that would leave two names for each helper and half-finish the move. A clean rename is easier to follow, and the compiler will report any caller I miss.

Not everything changes. The string literals stay as they are. "编号", "书名" and the other field names are probably column names in the database and captions on screen. Control names like "分组框1", "分组框2", "组合框_图书分类" and "超级列表框1" are probably looked up by name elsewhere. Renaming any of these would change behaviour, not just spelling. 图书_填充分类 keeps its name for now, because it follows the window-event naming that the module's remaining Chinese hooks still use. Those hooks include 增改窗口_创建完毕 and 主窗口_创建完毕, and renaming them belongs with that group.

A few details must survive the rename. The swap in required must still use positions 7 and 8, which exchanges 入库日期 and 图书分类 in the nine-field list. lookupList must still size its list as QRect(7, 18, 445, group.height() - 25), and lendingPersonInputs must still place the hint label at QRect(8, 44, 300, 16) inside "分组框2". Some names get longer, so a few calls need rewrapping. The dictionaryPicker call moves onto two lines, and the threeColumnGroup call inside personInputs gets reflowed. The arguments and their order stay the same.

Other code has to change with this. The header declaring these helpers needs the same names. So does every caller, which probably includes the module that fills LibraryValues. That struct's own fields are moving too, for example editControls, findControls, personFields and lookup, and the class becomes LibraryModule on frame::RecordModule. The lookup window's code calls kit::fillPickers with 图书_填充分类(). The kit declarations and the stock and lending constant definitions also need checking for the new spellings, or the build will fail.

Since behaviour must not change, the tests should compare outputs, not names. bookFields should return the same nine strings in the same order. required, given some extra fields, should return the same control names as before, with the two swapped entries in place. bookInputs, personInputs, lendingPersonInputs and lookupList should produce the same ControlSpec lists for a given group rect, including kinds, names, captions, rects and parents. stockColumns and lendingColumns should produce the same widths and the same date columns.